The DIB/BMP decoder's error reasons are hard-coded Russian strings. Examples are "файл обрезан", "неизвестный заголовок растра", "слишком большой размер (%1 × %2)" and "нет подписи BM". These texts reach the user through the picture error, but the translation system never sees them, so a build in another language still shows Russian whenever a bitmap fails to decode. The rest of the program is being made translatable too. I want every user-facing reason the decoder gives to be extractable and translatable like any other UI text, with the wording and placeholders unchanged.

Right now DibDecoder::decode builds every failure reason with QStringLiteral and passes it to a local lambda, bad, which calls throwPictureError with the format name. It does this for a truncated header, an unknown header size, OS/2 compression, zero dimensions, a pixel count over kMaxPicturePixels, an unknown bit depth, mismatched or unsupported compression, and a failed QImage allocation. decodeBmpFile throws directly with "BMP" for an empty file, a missing BM signature and a truncated file header. Every one of these is a fixed literal, so lupdate cannot collect it and no locale can replace it.

The fix I want is to route each literal through QCoreApplication::translate with the context "DibDecoder". This is a plain decoder class, not a QObject, so tr() is not available. Writing Q_DECLARE_TR_FUNCTIONS into the header would also work, but the other non-QObject code in the same effort calls QCoreApplication::translate with a context named after the class or module. Examples are GifDecoder, Volume and ShellNamespace. I'll stay consistent with that so lupdate groups the texts predictably. That means including QCoreApplication in this file.

I need to watch a few details. The truncated string is built once at the top of decode and reused in several places. It's fine to translate it there, because translate runs at call time, after the translator is installed. That differs from namespace-scope constants. In the file-operation code, such constants get turned into functions for exactly that reason, since a static QString would be translated before any translator loads. decodeBmpFile repeats "файл обрезан" literally rather than reusing that variable. Under the same context and source text it collapses to one translation entry, which is what I want. "неверное сжатие" appears twice and likewise dedupes. The strings with %1 and %2 keep their .arg() chains after the translate call, so translators must keep the placeholders. The "×" sign and Cyrillic source text depend on the source being read as UTF-8. Qt 6's translate takes UTF-8, so that holds.

The format argument ("BMP", or whatever the caller passes in) stays untranslated. It is a format identifier, not prose. Only the reason text gets translated, and throwPictureError presumably composes the two into the final message. I'm leaving PictureError itself alone. If it adds its own Russian framing around the reason, that probably needs the same treatment, and I should check it.

Beyond this file, the project's .ts files need regenerating so the new "DibDecoder" context appears, and the build or translation setup has to pick them up. The same conversion is happening across the GIF decoder, the volume names, the dialogs, the viewer title, the help file lookup, the selection summary and the shell namespace, so all of these should go in together.

For tests, with no translator installed, translate returns the source text unchanged. Existing tests that compare error messages exactly should therefore still pass. I'd add or keep cases that feed an empty buffer, a buffer without "BM", a truncated header and an oversized width/height. Each should assert that the thrown reason matches the Russian source text, including the formatted dimensions. If feasible, one test should install a small QTranslator with a "DibDecoder" entry and confirm that the reason comes out translated. That proves the context string is spelled the way lupdate will record it.